Controls have no way to capture the mouse. If the user presses the button on a control and drags off it, the moves and the release go to whatever control lies under the pointer, or to nothing at all. That breaks dragging, splitter tracking and anything else that must see a press through to its release. I want the VCL-style GetCapture, SetCapture and ReleaseCapture. While a control holds the capture, every mouse press, move and release should reach it in its own client coordinates. The capture should end when its holder is destroyed or when a modal form opens.

Today each of UserMouseDown, UserMouseUp and UserMouseMove checks AcceptsInput on the control the event arrived at. If that passes, it runs the handler inside Guarded; otherwise it returns false. Nothing redirects the event, so a drag that leaves the control loses its moves and its release. Supporting capture needs three things: a single process-wide holder, routing in those three entry points, and a way to translate coordinates between two unrelated controls. For the translation I go through the screen: I take the point out with the receiving control's ClientToScreen and back in with the capture holder's ScreenToClient. That needs ClientToScreen to be right across top-level windows. At present it adds the parent's ClientRect offsets up the chain and stops at the top-level control, which ignores the window frame. I add the top-level control's WindowClientOffset at that point. The form overrides it with whatever the peer reports through UserFramed, and headless it stays at zero.

The holder is a file-local pointer. SetCapture returns the previous holder, does nothing if the holder is unchanged, and sends TControlChange::Capture to both the old and the new holder. The peer can then grab or release the real window system's pointer through ApplyCapture. Otherwise the Qt side would keep delivering events to the window the button went down in, or else to the one under the cursor. ReleaseCapture reports whether anything was held. The destructor clears the pointer if it names the control being destroyed, so it never dangles. ShowModal releases the capture because the modal loop takes over the mouse.

I considered making the capturing control filter events only when they land on it, but the point is exactly the events that land elsewhere. So a redirected event skips AcceptsInput on both controls and always returns true. This matches the window system, which delivers captured input even to a hidden or disabled window. When the event arrives at the holder itself, CaptureInstead returns null and the normal path runs, AcceptsInput check included. The handler still runs under the holder's Guarded, so exceptions are handled the same way.

Tests should cover the following. A press on one control followed by moves and a release over a sibling reaches the holder with coordinates translated into its client area, including across two forms with non-zero frame offsets. Destroying the holder leaves GetCapture null. ShowModal ends the capture. SetCapture returns the previous holder and fires the Capture change exactly once on each side. On Qt, QtGrabsMouse should follow the capture.